The view benchmark file times the analysis window's depth and frequency pictures at the heaviest settings. It does not time the boundary picture, which the analysis window now also draws on every tick. Its per-tick cost should be measured alongside the other views, so that a slowdown in drawing the boundary picture shows up in the benchmarks.

The benchmark file already has a templated helper, drawAnalysisView, that builds an analysis view for a named picture on a null surface. It has one entry for DepthView on "Picture4" and one for FrequencyView on "Picture5". The boundary picture is drawn by views::BoundaryView on "Picture7", the picture the tests also give it. The simplest and most consistent approach is one more one-line entry through the same helper, plus the include and a BENCHMARK registration placed after the other two analysis views. A bespoke loop would add nothing.

The view caches its sampling in sample() and returns early when the frequency, conductivity, epsR and muR are unchanged. So after the first tick, what gets timed is probably the steady-state redraw, not the resampling. I note this in a comment so nobody reads the number as the cost of a medium change. The file's header comment also needs to mention the boundary picture. There is no test to add, since this is a benchmark only.